Several source files wrap short signatures and one-line function bodies across multiple lines, even though they would fit within the project's wider line limit. Reflow them so each fits on one line where it can. This makes declarations and definitions easier to scan and keeps formatting consistent across the buffer code.

TMLMediaBuffer::MakeIntfCopy spreads a single return statement, std::make_shared<TMLMediaBuffer>(*this), over three lines. The same pattern shows up in the generic buffer, smart buffer and audio buffer files. These short bodies and the CopyTo/GenericCopyTo parameter lists were wrapped at a narrower column than the code now allows. The nearby NewBuffer and constructor initialiser lines already run past that old column, so the wrapping is leftover from a stricter limit. I am joining each of these onto one line when it fits. Where it still doesn't fit, as with CopyTo, I re-break it at the new width.

This is purely whitespace. No tokens change, so MakeIntfCopy still copies *this into a new TMLMediaBuffer, and overload resolution and virtual overrides are untouched. The one thing to check is that the joined lines really stay within the configured limit. That is probably best confirmed by running the formatter over the whole tree rather than hand-editing further files. No new test is needed. The existing build and tests passing unchanged is the whole check.